When a station is read and the sign texts have come down to exactly that station's row, the station is treated as not owning the row and its data is not kept. That row is still free and should be usable by a station. Stations should be able to fill every free row.

In riga_stazione, the row index k is the station counter. riga_libera is computed as k < c.voce_cartello, so a station may write its voce back only when it sits strictly below the next free sign row. The helper conserva copies v into s.voci[k] only if riga_libera holds. voce_cartello is the next free sign row S, and the sign texts occupy the rows beyond it, so row S itself is still unclaimed. The strict comparison wrongly treats the boundary row as taken. That is an off-by-one that drops the last station that could legitimately fit.

The fix is to make the test inclusive, k <= c.voce_cartello, and to rewrite the comment so it states the ownership rule. Once a station takes row S there is no room for another, so reading should stop there. I still need to check that the caller ends the station loop at that point and never reaches k > S with a partial write. A test should place a station exactly on row S and check that its data is kept. It should also check that a station on a row past S still leaves the sign text untouched.